When a value is changed in an editing window, nothing reaches the unit until a full send is started. A user who drags a control wants each change heard at once, over the chosen output. The messages should follow the same pacing as other sends. A run of quick changes to one parameter should not pile up on the port: only the newest value of a parameter still waiting should go out. Progress shown for a later full send should count only that send's own messages. A port that fails during live editing should be reported promptly, while the window is still open.

Today the output bracket is a one-shot queue. Each call to add copies a message into pending_ under a fresh id. The delivery thread hands messages to the port in id order with interval pacing, and total_ and delivered_ count everything from construction. There is no way to replace a message that has not gone out yet, and no way to keep a bracket open quietly without the progress hook firing. Live edits therefore have nowhere good to go. Opening a counted bracket per keystroke would flood the progress display, and adding every intermediate value would make the unit lag behind the control.

I want to give the bracket a keyed add. A map from key to the waiting message's id lets a new value overwrite the bytes in pending_ in place, so the message keeps its turn. The delivery thread must stop replacement once it takes a message. For that I need a take step under the mutex that removes the key from waiting_ and keyOf_ before the bytes are handed over. A plain add clears waiting_, so a live value never jumps ahead of an ordinary message that came before it. I also want a way to start counting from a point, using a base id so that earlier live messages are excluded, and a counted flag in Hooks so that a live bracket starts silent. A finished() accessor lets the service notice that a bracket whose port failed has ended, and reopen it. Because a port that places messages itself would otherwise swallow them immediately, keyed messages should only be handed over once earlier ones are delivered. After live messages drain, the thread should flush the port so that a vanished port is reported.

Tests should pin down several things. Repeated keyed adds with the same key before hand-off yield one delivery carrying the last value, and addKeyed returns false on replacement. A plain add in between prevents replacement. After countFromHere, total and delivered reflect only later messages. Once a message has been taken, it can no longer be replaced.